Results currently identify types by their English display names, so the engine compares and looks up types by name text. Once type names are translated into the user's language, this breaks. Types should be known by position, and names should be used for display only.

Today TypeCatalogue offers slotOf and descriptionOf, which map a name back to a slot or a description by exact text match. The engine keeps DominantType and the wing names as strings. findNeighbours special-cases the first and last type by comparing names, and chooseWing fetches descriptions by name. Once typeName returns translated text, a string held in a result is only valid in one language, so every comparison is fragile. I want results to hold slot integers and to ask the catalogue for text only when it is displayed. To mark "no type yet" I need a sentinel slot, NoType = -1, plus an isTypeSlot check. typeName and typeDescription should return empty text for NoType rather than fail.

With slots, the name lookups can go away. The neighbour wrap becomes modular arithmetic over TypeCount, and the captions call typeName and typeDescription directly. Balanced is a wing value, not a type, so wing captions need a separate translated "Balanced" label. Answers move from strings to an enum in the same way. Tests should cover the following: a dominant type of 0 gets neighbours 8 and 1, and 8 gets 7 and 0. A tie gives Balanced. typeName(NoType) is empty.